The kinds of values (integer, float, date-time, string and so on) and the wall-clock and automation-date helpers are reached through two places. Field definitions use the dataset's own kind enum, and the time helpers sit under the database namespace. The kind list and the time conversions should come from one shared values home that datasets, providers and models all use, so code and tests stop mixing namespaces. This dataset model test needs to follow.

This test builds a dataset with a float money column, written as FieldDef with FieldKind::Float. It also checks a date-time cell's edit role against tk::db::wallClock. Both names come from places that are being merged into a shared values namespace. The kind enum becomes ValueKind, and wallClock moves to tk::values. Elsewhere the dataset checks switch over ValueKind, and the conversions call values::wallClock and values::toAutomationDate. If this file keeps the old names it probably stops compiling, so it has to follow the move. No behaviour changes here.

I only rename. The expected wall-clock value for 2026-05-04 08:01 is built the same way, and the money column is still a float field with size 0 and empty trailing options. So the assertions keep the same meaning: the integer edit role, the non-empty display of the date, the lookup text "Waiting", and the locale currency display with the raw number kept underneath. I am not adding tests, because the existing ones already pin down that the model reads kinds and wall-clock times the same as before. Any other test or module that still names FieldKind or db::wallClock probably needs the same treatment, and that still needs a look.